The message-box code in the platform layer is formatted differently from what the project's formatter now expects. Long lines wrap early, and closing namespace comments have one space before them. The sources, headers and tests should be reformatted so a formatting check passes with no change in behaviour.

Today `has_button` splits the `OkCancel`, `YesNoCancel` and `RetryCancel` returns over several lines, and the closing `} // namespace korv::platform` has one space before its comment. Under the wider line limit and the two-space comment rule, these short cases fit on one line. `YesNoCancel` still gets its own return line. The switch logic, the `false` fallback and `button_name` do not change. I run the formatter over the whole message-box group rather than hand-editing this one file. That covers the interface header, the Qt and scripted implementations and both test files, so the signatures of `show` and `configure_message_box` all wrap the same way.

This is formatting only, so the test to rely on is the existing suite: `ScriptedMessageBox` and `QtMessageBox` should pass unchanged. One spot needs a look. In the Qt test, the literal "Overwrite \xC2\xB0" followed by "F log?" must stay as two separate literals after reflow. Joined, the F would be read as part of the hex escape, and the text comparison would break.